The preview tool writes a contact sheet of frames, shot pictures and badges, but nothing shows the control-bar button glyphs as Qt buttons display them. Without that, nobody can check how the masked exit, help, options, restart and speaker icons look on the light bar. A rendered image of them is wanted next to the sheet.

Right now main renders the existing contact sheet and saves it into the output directory. There is no picture of the button glyphs, so masking problems such as a dark fringe or a missing transparent area only show up in the running program. I want a separate image that paints each glyph the way the buttons do: loaded through LoadGlyph, so it carries the same mask, and drawn on the light control-bar grey of 236, 236, 236.

The glyphs are small, so I enlarge them. Images wider than 16 pixels get a factor of 7, others 10, so both sizes fit in 200-pixel cells with a 10-pixel margin. Five names means a strip 1000 by 200, saved as glyphs.png. I use scaled without smooth transformation so pixel edges and mask boundaries stay sharp. Whether LoadGlyph returns a null pixmap for a name still needs a look. If it does, that cell stays blank rather than failing.